Exporting a large catalog to JSON or CSV, and importing ncdu dumps, spends too much time on text that needs no change at all. Most names and paths are plain ASCII without quotes, backslashes, commas or control characters, yet the writers still examine every byte. That pass should be markedly faster on such text while output stays byte-for-byte identical, including escaping, quoting and U+FFFD replacement of ill-formed UTF-8. Separately, the local-time and ISO 8601 date code no longer belongs with the text writers and should live with the other local-time handling.

Today AppendPlainRun walks the input one byte at a time. It looks each byte up in kByteClass against the mask of the stop class plus kHigh. It only slows down at a high byte, to validate a UTF-8 sequence, or at a byte of the stop class. AppendCsvField first loops over the whole field just to decide whether it needs quotes, and then hands the text to AppendValidUtf8, which scans it again. For the common field, a short ASCII name with no comma, quote, CR or LF, that is two full byte-wise passes to produce an unchanged copy.

I want to skip ahead eight bytes at a time using the usual SWAR tests on a 64-bit word loaded with memcpy. A word is rejected if any byte has its high bit set. For JSON it is also rejected if any byte is below 0x20 or equals '"' or '\\'. For CSV it is rejected if any byte equals ',', '"', '\r' or '\n'. AnyLess is (x − ones·n) & ~x & highs, valid for n up to 128, and AnyEqual is AnyLess of x xor the broadcast byte against 1. These tests can report false positives from borrow propagation, but only when a real hit exists lower in the word, and I use a hit only to stop. The byte-wise loop then takes over from the start of that word, so the exact decision is still made byte by byte. PlainWords therefore only needs to be conservative, and it is. The leftover tail shorter than eight bytes also falls to the existing loop.

The alternatives the code suggests, such as a bigger lookup table or unrolling the byte loop, still cost one load and one branch per byte. SIMD intrinsics would tie the file to a platform. Plain 64-bit arithmetic is portable. The same trick is going into JsonReader::ReadString, and keeping the form alike across files helps.

In AppendPlainRun I advance pos by PlainWords(text.substr(pos), stop) before the existing loop. This holds because substr at pos ≤ size is valid and the later loop restarts from the new pos unchanged. AppendCsvField gets a real fast path. It skips whole words, then finishes the scan byte by byte against kCsvSpecial | kHigh. If it reaches the end, it appends the text directly and returns. Otherwise the quote check needs to look only from that point on, because the bytes before it are known to hold no CSV special. An empty field falls into the fast path and appends nothing, which should match what AppendValidUtf8 gave for an empty view.

At the same time the date code moves out. AppendIsoDate, IsoDate, LocalDateTimeToUnix, LocalUtcOffset, OffsetAt and their caches, plus Put2, go to the local-time header, and the header here includes that instead of store/DateTime.h. With them go <climits>, <ctime> and <iterator>, which were there only for INT64_MIN, localtime_r and std::size. The include of the new header keeps existing callers of AppendIsoDate compiling, but whether the moved definitions keep exactly the same behaviour, including the per-day offset cache keyed on ::timezone, still needs a look where they land. I should also confirm uint64_t is reachable here; the header pulls in <cstdint>.

A test should compare JSON and CSV output against the byte-wise result for every string length from 0 through about 20. It should place a special byte, a high byte, a valid multi-byte sequence and an ill-formed one at each offset relative to the 8-byte boundary. It should also cover 0x1F against 0x20, 0x7F and 0x80, and a word whose only hit sits above a borrow, to pin down that early stops never change the output.